Writing a member's rows gets slower the more activities a chapter has recorded: classes, advanced training, field trips, volunteer events and event types. Each write should cost about the same no matter how large those activity tables have grown.

ensureNameIndexes already creates the name indexes and bails out with false if any statement fails. The record rules look up a row's activity by its key while ignoring letter case. These are Class in Classes, Training in AdvancedTraining, Trip in FieldTrips, Event in VolunteerEvents and EventType in VolunteerEventsType. No existing index has NOCASE ordering on those columns, so every look-up probably scans the whole activity table, and each written row pays for that scan.

I'll add one index per pair, on the quoted column with COLLATE NOCASE, named table_columnNoCase. I'll use CREATE INDEX IF NOT EXISTS so existing databases pick the index up when the function runs again. A plain index wouldn't help, because the comparison has to use the same collation as the rules do. Any failure returns false, same as the other indexes. Tests should check that the indexes exist and that mixed-case matches still resolve, and the benchmark should show the write cost staying flat as activities grow.